The report code still calls helpers by old all-caps, abbreviated names such as GETACTVIEWER, RMDATAFOPEN, G_RMSRV, FIELDGET, PROBFILENAME and RFILEANDTEXT. These names say little about what they do, which makes the price-list and active-matrix reports hard to read and maintain. The same names show up wherever the reference matrix is opened and read, so the helpers are being renamed across the project to descriptive names. This file needs to follow the renamed helpers so that it builds and reads consistently with the rest of the code. Report behaviour must not change.

Two report routines in this file reach through a set of cryptic helpers. doAsFedPriceList opens the standard reference matrix, walks every record of its table, and collects the YM_ADI and FIATI fields into feeds. It then closes the matrix, builds the path, writes the text and shows the report. doActiveMatrixReport fills its input from the active problem, derives the problem name from the file, and writes through the same file-writing helper. The small wordpadViewer check asks which viewer is active. None of this logic is wrong. The problem is only the names: GETACTVIEWER, RMDATAFOPEN, G_RMSRV, FIELDGET, PROBFILENAME and RFILEANDTEXT hide their meaning.

The helpers themselves are being renamed project-wide. The price writer and the roughage list already read the matrix through referenceMatrixServer and readField. So this file has to use the same new names or it won't compile. I map the helpers one to one: activeViewer, openStandardReferenceMatrix, referenceMatrixServer, readField, problemFileStem and writeReportFile. I don't add wrappers or aliases that keep the old names, because that would leave two vocabularies for the same thing. The calls, arguments and control flow stay exactly as they are. That includes matrix.close() here, even though other callers use problem::closeServer on the server pointer.

This is a pure rename, so tests should pin down that nothing changes in the output. The price-list text should still list every record's YM_ADI and FIATI values in table order. The active-matrix report should carry the same problem name and land at the same path for both viewer choices. I also still need to check for any other callers of the old names elsewhere in the project.